Cancelling a write to the radio today makes the link go quiet and nothing more. The radio is not told that the session is over, so it stays in programming mode. The user is also not told what state the radio's plan is in. A cancel, whether from Ctrl-C in the CLI or from closing or pressing Escape in the dialog, should end the session properly: stop sending the plan, send the end frame so the radio leaves programming mode, and report whether the radio still has its old plan or now holds a partly written one that must be written again.

Right now `cancelStopsAtOnce` pins the old behaviour. Once the progress callback cancels at 20, it expects the link traffic to stay exactly as it was at the moment of the cancel, with 2 + 2·3 frames sent. In other words, a cancel silences the link completely. That was deliberate, but it leaves the simulated radio, and a real one, stuck in programming mode. The session tests show the new rule. After a cancel, the session ends with the end frame "646F" sent once. The frame is skipped when nothing has gone out yet, because then the radio cannot be in programming mode. It is also skipped when the line itself has broken, because then the frame has nowhere to go. A shared stopped-result path decides this, so the write procedure should reach it rather than stop on its own.

So I am replacing the test with a data-driven one that has two cancel points. At progress 5, just after the handshake, one frame has been sent. The reason then says nothing was written and the radio keeps its plan. At progress 20, after row 3, 2 + 2·3 frames have been sent. The reason then says the radio holds a partly written plan and the plan must be written again. In both cases exactly one more frame should follow, and it must be the end frame. Nothing further from the plan should go out.

The test also checks that the radio has left programming mode and that `successCount` stays at 0, so a cancel never counts as a completed write. The reason texts need to match what the CLI and GUI tests expect word for word, so all three should come from a single place. The two write messages differ only by whether any plan data had been written before the cancel.